Reading a track's events is slower than it needs to be. Almost every event is a channel event with a one-byte delta time, yet each one pays the full cost of the general delta-time reader and the general event-size routine. I want this common case to go faster. The results must stay exactly the same: ticks, note-release times, malformed-data errors, and the handling of a track that is cut short.

Right now `ReadEvents` adds every delta time through `ReadVarLen`. It then checks that the status byte has its top bit set and asks `EventSize` for the event's length. `EventSize` handles meta and SysEx events, which have their own length fields. For everything else it works out 2 bytes for program change and channel pressure (0xC0 and 0xD0) and 3 bytes otherwise, and throws `CutShort` if that runs past `end`. So a plain note event passes through the meta/SysEx tests and a call into that routine just to learn it is 2 or 3 bytes long.

I'll move the 2-or-3 rule into one small helper, `ChannelEventSize`, and use it both in `EventSize` and directly in `ReadEvents`. In `ReadEvents` it covers any status below 0xF0. Statuses at 0xF0 and above still go through `EventSize`. Because the direct path skips the bounds check inside `EventSize`, `ReadEvents` needs its own `n > end - pos` check that throws `CutShort`. That check must come before `event[2]` is read for a 0x90 event. For meta and SysEx events the check repeats one `EventSize` already made, which costs nothing. For delta times, a first byte below 0x80 is a complete one-byte value, so I add it and step past it. The loop condition already guarantees `pos < end`. Anything longer still goes to `ReadVarLen`, so its four-byte limit and its error stay the same.

Tests should pin down several cases. A channel event cut short at the end of the data must still give the cut-short outcome. A delta time that is multi-byte, and one that is too long, must behave as before. A status byte below 0x80 must still be refused. Note-off and velocity-zero note-on events must still set `m_lastNoteRelease` at the right tick.